PairFrequency's private learning steps run in Python: computing category support, pair lift and expected joint counts. They should move into the native constraints module and give the same results as Python's arithmetic. Arguments that are not exactly dicts should be rejected with a TypeError that names the argument.

The header declares the native learning entry points for the categorical-value kinds, but nothing for PairFrequency's private steps. Those still run in Python: support as count over total rows, lift as the product of source and target support, and expected joint counts as int(lift × CATEGORY_PROPORTION_THRESHOLD × total_rows). I want to expose native versions next to learn_categorical_value_profile. Each should return a py::dict and take py::object inputs. I'm keeping Python's own number protocol (PyNumber_TrueDivide, PyNumber_Multiply) instead of converting to double, so that ints, floats and numpy scalars give the same results and types as before, and division by zero still raises Python's error.

The argument checks reuse check_dict_arg. The error names follow the Python parameter names (src_col_support, trgt_unique_counts), so existing messages still match. The shared util_attr from lookups.hpp replaces the local module import. Tests should pin down the returned values and their types, the iteration order of keys, nested rows that have every target, and a TypeError that names the argument when a non-dict is passed.